The 68000 interpreter benchmark runs a synthetic program of line-0 instructions and MOVEs, which tells us little about real game code. It should run an instruction mix that looks like a game's main loop. It should report how big that mix is, which parts of the mix are skipped because their opcode lines are not built yet, and the instructions interpreted per second. Then interpreter speed figures mean something and can be compared over time.

Today the benchmark calls m68k_bench_program(ram) with no other arguments. It then runs the CPU in timeslices and prints the instructions interpreted, the supervisor stack, the emulated cycles and the time. Its last line is cycles per second. The shared program header is moving to a weighted, game-like mix repeated over M68K_BENCH_FRAMES frames. Groups whose opcodes have no instruction state yet are dropped. Some lines are still unbuilt (0x4, 0x8, 0x9 and 0xB in the test's list), so without a report a reader cannot tell what was actually measured. I will pass out a string of left-out groups and the per-frame instruction count. Before the run I print one line with the per-frame count and the frame total. When anything was dropped, that line also names the groups that are waiting on their opcode lines.

I add an instructions-per-second line computed from cpu.insns_interpreted divided by secs. Cycles per second alone can hide shifts in the mix's cycle weight. I keep cycles per second as the last line, because scripts probably read the final number, so its format must not move. The header comment changes to describe the new program. bench_recompiler shares this program and probably needs the same call update; it still needs a look. A check should confirm that the left-out list shrinks as lines get built, and that the printed per-frame count matches the mix's weights.